Each pairwell-cli test file carries its own copy of the code that starts the tool as a separate process, along with its own result struct. The copies have drifted apart. Some isolate XDG_STATE_HOME and others leave it alone, timeouts differ, and one keeps stdout as raw bytes. Every CLI test, this flags/options one included, should run the tool the same way, in the same isolated environment, so that a fix to that setup lands everywhere at once.

In this file, Cli() builds a QProcess by hand. It copies the system environment and points PAIRWELL_PROFILE at profile.ini in the test dir, and TMPDIR and XDG_DATA_HOME at folders there. It feeds stdin from the null device, waits up to 120'000 ms, and packs the exit code and UTF-8 stdout and stderr into a local CliResult. Unlike the undo and sync tests, it never redirects XDG_STATE_HOME, so this tool run can probably reach the real user's state directory. That drift is the real problem. I could patch the missing line here, but the same divergence sits in the profile test (60000 ms, QByteArray out, exitCode) and in the sync test (fault-injection variables removed). So I am moving it all into one shared runner header that the test files include.

Here Cli() becomes a thin call to RunCli with EnvironmentIn(dir, profile path). The local CliResult and the QProcess include go away, and the kept field names code, out and err mean existing assertions compile unchanged. The profile test has to switch its helpers from QByteArray to QString. The sync test merges its extra variables over the shared map and passes its working directory and program through. I still need to confirm that EnvironmentIn covers state and tmp and drops the fault-injection variables, and which timeout the shared runner uses. Existing tests act as the check. The flags/options expectations should pass unchanged under the shared environment.